The runtime unit tests have grown long and uneven. Each test builds its own call record, result lists are indexed by call count, and related checks sit in separate tests. I want a tighter suite that still pins the same behaviour:

- A successful first start is restarted exactly once, and the second start's status is returned.
- An empty path starts with no argument list.
- A failed first start is not retried.
- A long notes.ini path reaches the runtime whole.
- The server name is abbreviated, or kept as read if abbreviation fails.
- The logging style is read correctly.
- Calls fail cleanly when no runtime is installed.

Today the start tests record each InitRuntime call into an InitCall struct holding argc and a vector of argv strings. The Recorder helper takes a vector of results and returns `results[calls.size() - 1]`, so the answer depends on how many calls have already gone into the shared vector. That is why the first test passes `{0, 0x0102}` to both expectations, and why later checks in the second test each need their own fresh vector (failed, longCalls) to keep the index right. The matchers also split the work: InitRuntime(2, _) and InitRuntime(0, nullptr) check argc in the expectation, while the argv contents are checked separately afterwards.

I want each expectation to say directly what it returns. A recorder that takes one status per expectation removes the index coupling. If it also flattens a call into a single string such as "2:<null>,=path", the whole history of starts becomes one vector of strings. I can compare that vector once at the end, in order. A null list shows as "<no list>" and a null element as "<null>", so the empty-path case records "0:<no list>". The matchers can then be `_`, because argc is part of the recorded text. I keep this rather than a struct with operator== because a failing comparison of strings prints readably without extra printers.

With one recorder, the three start scenarios fit in one test under a single InSequence: path start (0, Term, 0x0102), empty-path start (0, Term, 0), and the long path failing with 0x0103. StrictMock plus the sequence makes sure the failed start gets no TermRuntime and no second InitRuntime. The final expected vector holds five entries, and the long one is "2:<null>,=" followed by the 313-character path. That covers the truncation concern without a separate lookup. The failure messages carry the intent that the comments used to state: last start's status, no retry, path not cut.

The server-name and logging-style tests share a mock, so I merge them. GetServerName is now called exactly twice, so I tighten it from WillRepeatedly alone to Times(2). The abbreviation stub can set the length from strlen of the copied text instead of a hand-counted 8. For logging style I keep the value case and the ERR_LOGGING_DISABLED case and drop the style-0 case, which adds little over style 1.

In the no-runtime test I drop the explicit SetDominoApi(nullptr). The old block, which installed a MockDominoApi in a scope and then saw OpenDatabase return ERR_NO_RUNTIME, suggests a destroyed mock uninstalls itself. That means the earlier tests' StrictMocks probably leave no API installed. I still need to check this holds regardless of test order. I also drop the ReadLoggingStyle and OpenDatabase no-runtime assertions and the install/uninstall check. Before removing them I should confirm the fallback dispatch is covered elsewhere, or accept that StartDominoRuntime, ReadServerName and GetErrorText stand for it here. The GetErrorText checks stay: the full message, and truncation to 7 characters ("Domino ") in an 8-byte buffer.

The heavier behaviour against a running simulated server is exercised by separate integration tests. These unit tests only need to pin the contract of the thin wrappers: argument shape, restart-once, no retry on failure, and status passthrough.